The library's list of schools can only be read today; nothing adds a name to it. When spells name schools that the list lacks, such as "Evocation" or "Conjuration", there is no way to put them on the list. Adding a name the list already holds under different case or spacing should create no duplicate. The same write should serve the command line (tw-library schools --add) and the library window's offer of missing schools. It should report which names were added and which were already held, and refuse invalid names before anything is written.

TW_Library's members can already produce the sorted, trimmed schools list through Fetch_Schools_List, and they can open a table through the recordset. What's missing is a public write. I plan an AddSchools that takes the requested names and returns two lists: what it added, and what it held back as already present. Validation comes first and runs on every name. Any refusal from the school-name rules throws TW_Error InvalidPropertyValue, so a bad name leaves the table untouched. The write itself runs inside an ImportTransaction wrapped in EngineFailuresAsErrors. I read the current list inside the transaction, not before it, so that a name another player adds in the meantime is not inserted a second time. Because Run may execute its body again, the body resets its result each time.

SchoolNames::Missing decides which names are new, and the body inserts those into SchoolNameTable's SchoolName column. Then it walks the requested names in order. A name whose stored form matches the head of the missing list counts as added; every other name counts as held. This ordering depends on Missing keeping the input order, which still needs a check. Both the CLI command and the window will call this. Tests should cover a case-variant of an existing school being held rather than added, a name repeated in the input being added only once, and a refused name causing no write at all.